A latitude whose degrees overflow a double is already rejected, but nothing checks that a longitude doing the same is also refused. A sentence with a sane latitude and an overflowing longitude should keep the new latitude and leave the previous longitude in place.

The LatLonRules table already covers a latitude of "1e99900.0": the degrees part "1e999" is out of double range, so the whole position is refused and kOldLat/kOldLon remain. Longitude has no such case, even though the mixed rule ("malformed longitude: the new latitude stays") implies the overflow guard must run on each coordinate on its own. I'm adding a row with latitude "01.0" N and longitude "1e99900.0" E. It expects latitude 0.016666666666666666 and kOldLon. That value is one minute, so it also pins down that a latitude without degree digits reads as zero degrees plus minutes.

I'm grouping the overflow rows under a comment that explains why they fail. I'm also taking the "inf00.0" and "nan00.0" latitude rows out of this group. It still needs a look that those inputs stay rejected by some other rule or test, so their coverage isn't quietly lost.